A recorded click can be split across an early flush of the replay buffer: the x half lands in the file while the y half stays behind in the buffer. The file on disk should always end on a whole entry, a complete draw or a complete click.

At present, Append checks whether `bytes` more would overflow BufferSize, flushes if so, and then writes the value. RecordClick calls Append twice, four bytes each, so the space check runs once per coordinate. When the buffer has room for x but not for y, the flush happens between them. The file then ends on half a click, which a reader, or a crash before the next flush, would see as a broken entry. Draws do not have this problem because each is a single write of DrawSize.

I plan to split the space check from the write. A MakeRoom(bytes) helper flushes only when needed. RecordClick reserves ClickSize once and then writes both coordinates. RecordRandom reserves DrawSize in the same way. I prefer this to adding a special case inside Append because it keeps the rule that a flush never falls inside one logical entry. ClickSize probably needs to equal the 4 + 4 bytes written, and the header declaration and its comment have to change too. A test should nearly fill the buffer with draws so that x alone would still fit, then record a click. It should check that the file grows only by the draws and that the buffer holds the whole click.